Outgoing automation calls made through CWnd::InvokeHelper cannot be watched or answered from outside. A test or a headless tool that drives a hosted control has no way to see which dispatch id, flags and arguments a call carried, or to supply a result without a real control behind the window. I want a way to install a hook, for a limited scope, that sees every call before the control does: the window, the dispatch id, the flags and the arguments exactly as the caller passed them. The hook either lets the call go on unchanged or answers it itself.

Today InvokeHelper turns its type string and va_list straight into an OutgoingArguments. That constructor walks the codes and writes each VARIANT in Windows' order, so the first argument ends up last. It allocates a BSTR from the ANSI text for every VTS_BSTR and records it for release. An unknown code becomes VT_EMPTY and sets m_status to E_INVALIDARG. Only this DISPPARAMS-shaped result exists, and it is already reversed and already copied, so it tells an observer little about what the caller actually wrote.

The need is a seam between the caller and the control. I will split the conversion. A free function, ArgumentsAsPassed, fills a vector in the caller's order. Scalars go in by value and by-reference parameters keep the caller's pointer. VTS_BSTR becomes VT_BYREF | VT_I1 with the caller's text pointer in pcVal, and VARIANTs are shallow copies. It allocates nothing and returns false for a code no caller can pass. OutgoingArguments is then built on top of it: it reverses the vector and replaces the text pointers with allocated BSTRs, so the real call behaves as before. Because ArgumentsAsPassed works on a va_copy, InvokeHelper can run it for the hook and then still build OutgoingArguments from the same va_list.

I could instead hand the hook the finished DISPPARAMS, but that has three problems. The order is reversed, and the strings are fresh copies, so the hook could not tell that the caller's own pointer was passed. It would also require a control to exist before the hook runs. Answering a call on a window that is not a control, such as a dialog's OK button, only works if the hook comes before any lookup of the control. So the hook goes first in InvokeHelper, and a true return means nothing else happens. The hook receives vtRet and pvRet so it can write the result itself.

There are some edge cases. A null string pointer must come through as a null pcVal rather than crash. A by-reference array must be the caller's array, so a hook reads the values before the control changes them in place. When the hook returns false, the call must fail exactly as it would without a hook; an echo given too many arguments still throws COleException. Scoped hooks nest: an inner one replaces the outer for its lifetime and the outer returns afterwards. I still need to decide where the current hook lives and how the scope restores it.

Beyond the new hook header and the change to CWnd::InvokeHelper, the OutgoingArguments rewrite has to keep its existing behaviour: the reversed order, the allocated and released BSTRs, and E_INVALIDARG for unknown codes. Other callers of InvokeHelper, like the section probe that draws into a graphics control, should see no difference without a hook. I should check that none of them relied on the old argument layout in some other way.

The test should pin down several things:
- An inner hook sees a VTS_PR8 array through the caller's pointer before the control doubles it, and the outer hook sees nothing meanwhile.
- A mixed call of I2, I4, R4, R8, BOOL, two BSTRs (one null), a PR8 and a VARIANT arrives with the right window, dispid and flags. It should have nine arguments of the expected types and values, with the text and array pointers identical to the caller's, and the BOOL as VARIANT_TRUE.
- A call answered by the hook on a plain button returns the hook's value through pvRet and reaches no control.